Several fuzz harnesses carry their own copies of the same input-decoding logic. The harmony parser fuzzer turns byte pairs into token ids, and both renderer fuzzers keep identical training-weight pickers. These copies can drift apart, which makes the fuzzers disagree about what a given input means and makes fixes error-prone. Put the decoding in one shared place so every harness interprets bytes the same way.

The parser harness today walks the input two bytes at a time, stopping before a trailing odd byte and once kMaxSteps steps are taken. The top two bits of the first byte pick the step kind. Kind 0 pushes a control id chosen by the second byte modulo kControls.size(). Kind 1 appends a whole piece chosen modulo kPieces.size(). Any other kind builds a 15-bit value from the low seven bits of b0 and all of b1, then scales it into [0, kIdLimit) by multiplying and shifting right by 15. Separately, the two renderer harnesses each define weight_of with the same seven-entry table, which includes 0.0, a negative weight and NaN, and return nullopt when b % 8 is zero. That is plain duplication with nothing specific to any one harness, so I'm moving the step decoder and the weight picker into a shared fuzz_steps.h, inside the fuzz namespace the harnesses already use.

The step decoder takes the input as a span, together with the controls, pieces, id limit and step cap. That way it has no dependence on this file's Vocabulary type, and other tokenizer fuzzers can probably reuse it. The behaviour has to stay byte-for-byte identical so that existing corpora keep exercising the same paths. That means the same pair stride, the same handling of an odd trailing byte, the same moduli taken against kControls.size() and kPieces.size(), and the same scaling that never reaches kIdLimit. A small unit test of the helper should check the boundaries: value 0 maps to 0, 0x7fff maps below kIdLimit, output stops at the step cap, and a lone final byte is ignored. It should also check that training_weight_of returns nullopt for multiples of 8 and NaN for index 6.